The import readers, their tests and the benchmark tool are formatted inconsistently. Many lines run well past the project's column limit, some switch statements put whole cases on one line, an enum is squeezed onto a single line, and wrapped conditions and argument lists break in different places from one file to the next. This makes diffs noisy and the code harder to read side by side. I want these sources brought in line with one consistent formatting style, with no change at all to behaviour or to any message a user sees.

The CSV reader works as it should, but its layout has drifted. The French strings passed to ReaderFeed::failure and feed.refuse sit on very long lines, with chained .arg calls bunched together. The date pattern's switch over the format letters puts each case, its assignment and its break on one line, and 'H' and 'h' share a line. The Field enum is written on a single line. The ISO "T" match in the token loop breaks before its && and ||, while other code breaks after its operators. The std::max over the mapping's columns and the wrongSeparator lambda wrap in yet other ways. The RADOME reader, its tests and the benchmark main have the same kinds of problems.

I am not going to fix spots one by one by eye, because that would just produce a third style. Instead I will run the project's formatter over every affected file, so that the result is whatever the tool produces and stays stable when someone reformats later. For the same reason I will not try to keep the compact one-line switch cases. They are readable, but the formatter's style puts each statement on its own line, and fighting it with exclusion comments would cost more than it saves.

Formatting can still change meaning in a few places, so I will check those by hand. Long string literals get split into adjacent literals. The compiler joins adjacent literals back together, so the timeConvention text, the UTF-16 failure, the "aucune colonne de date" message and the "ligne incomplète" and "valeur illisible" messages must come out byte-for-byte the same. The RADOME coordinate regex is split in the middle of a pattern, inside a non-capturing group. I need to confirm the two pieces join into exactly the original pattern, with the escaped quote still escaped. In the switch, case 'H' and case 'h' must stay stacked, so that both still fall through to Hour. The ternaries in the benchmark and in the RADOME date error must keep the same branches.

Nothing outside these sources needs to change, as long as nothing else depends on the exact text layout. I see no reason anything would, but it is worth a quick look for scripts or checks that grep these files. The tests change only in their whitespace. The long readBytes fixture in the RADOME bad-file test is re-indented, not rewritten, so the bytes it feeds to the reader stay the same.

For verification, the existing test suite is the right guard. The Radome and CSV tests compare exact error strings, such as the separator message, and exact row and refusal counts. Any accidental change to a literal or to a condition would show up there, so they must pass without any edit to an expected value. Running the formatter a second time should then report no further changes, which shows the layout is stable.

I will keep this change purely mechanical and separate from any functional work, so that a reviewer can confirm that only whitespace and line breaks differ.